Closing a remote statement costs a round trip to the daemon whenever the statement has been executed, even when the daemon has already sent every row and holds nothing more. The client cannot tell whether rows remain until it reads to the end of a batch, because a batch only says how it ends after its rows. A batch should say at its start whether more rows follow, so that closing only asks the daemon to release a statement it still holds.

Right now a batch is a row count, then the rows, then a trailing end byte (more, done or failed), followed by a code and message for a failure. `remote_statement::close` sends `close_sql` whenever `open_` is set, and `open_` only means "the daemon may have rows left". Because the end marker sits behind the rows, the reader learns whether the daemon still holds the statement only after it has read every row. I want to put the end byte straight after the count, with the rows after it and the failure code and message last. Then `batch_reader::start` can set `end` as soon as it reads the head, and `close` can send `close_sql` only when the statement is open and `rows_.end` is `batch_end::more`. I would rather fix the format than track this on the client, which cannot know the ending until it reaches the tail.

`batch_writer`, `start` and `next` all need to follow the new order, and their comments need updating. `start` should now also refuse a head whose end byte is malformed. The tests need their bytes updated: the worked example gets the done byte after the count, and the corrupt-body cases need a valid end byte where they mean to test a bad row value, an impossible count, or a count that cannot fit. One case should keep a bad end byte at the head.